Two small awkward spots need tidying. The upload server's request routine hands back only the count of body bytes read, and repeats that in every early exit, although callers may want the whole reading outcome. The list storage and name index also release huge-page blocks through a separate path, with size checks to choose it, even though that path ends in a plain free. I want callers to get the full outcome of reading a request, and large blocks released the same way as small ones. Behaviour must not change: the rest of an unread CGI body is still discarded.

Today `serve_request` owns a local `CGI_outcome`, passes it to `CGI_read_request`, and then returns `outcome.body_bytes` from each of its exits: the limit refusal, the temporary-write failure, no upload, incomplete body, the temporary that cannot be opened, and the normal end. `serve_upload` hands that number to `discard_rest_of_body`, and `serve_fastcgi` ignores it. Only one field reaches the caller, and every return has to repeat it. I would rather have the caller own the outcome and pass it in by reference. Each exit then becomes a bare return, `serve_upload` reads `body_bytes` itself, and any later use of `limit`, `write_error` or `body_complete` at the caller needs no new signature. The caller value-initialises it with `{}` so that nothing is read uninitialised if a field is left unset.

On the memory side, `new_block` sends anything whose header plus size reaches `large_size` to `map_large`, and `free_block` recomputes `is_mapped(b->size)` to choose `unmap_large`. `free_slots` does the same with `count * sizeof(slot)`. But `unmap_large` is only `free(block)`, so the size checks, the passed lengths and the wrapper functions add nothing. They are also fragile, because a wrong count would quietly pick a different branch that does the same thing. I will drop `unmap_large`, `free_block`, `free_slots` and `is_mapped`, and call `free` directly in `grow`, `index_free` and `CGI_free_varlist`. I will keep the size test inline in `new_block`, since it still decides whether to ask for huge pages. The header comment should then say to release with free(). I could keep a single release wrapper for the future, but that would keep the pretence of a distinct unmap, which is what I want to get rid of.

I still need to search the project for any remaining caller of `unmap_large`, `free_block` or `free_slots`. I also need to confirm that `map_large` always returns memory from an allocator that `free` accepts, because that is what makes the direct call correct. The `b->size` stored after rounding stays as it is, because the storage logic still uses it as room.

Tests should pin down three things. A plain CGI upload and a refused over-limit request should still discard the unread remainder of the body, so the connection is left clean. A FastCGI request should behave as before. A list or name index large enough to cross `large_size`, and to grow, should be freed without errors under a leak or allocation checker.